When building a material's take channels, each new channel node and its X/Y/Z children are created and then attached to a parent. If attaching fails, ownership of the new node is unclear, so it can leak. The material path should hand nodes off to their parent in one step, as the texture and take-container paths will, and a failed attach should only skip that channel.

Right now `KScnMaterial::BuildTakeChannels` makes each channel node with `KMade(KFCurveNode::Create(...))`, then calls `root->AddChild`. On a null node or a negative result it calls `KFCurveNode::Destroy` and moves on. The same happens for the three axis children under `node`. The cleanup runs only on the null or negative-return path. If `AddChild` throws, for example while growing the child list, the node made just before is probably lost. The same create, attach and destroy sequence also appears in the texture code, `MakeAxisCurve` and `CopyPropertyValueToChannel`, so each copy can get it wrong on its own.

I'll route all of these through `AdoptChild` on the parent. It takes the freshly made node and returns it once attached, or null after disposing of it. Each caller then only checks for null and `continue`s. Inside `KFCurveNode` itself I'm using `std::unique_ptr` instead, since that code calls plain `Create` and `AddChild`. The material's behaviour on success stays the same: the color/value handling and `NewCurve` per axis follow as before. For a test, I'd force the attach to fail or throw for one channel. Then I'd check that the node isn't leaked, that the channel is skipped, and that the other channels and axes are still built.